Several calendar-data dialogs each keep their own private copy of the same tiny helper that creates a TImgButton with a caption and geometry. Some also keep a copy of a helper that places an auto-sized label at a position. These copies are identical and scattered across anonymous namespaces, so any fix or tweak to how such buttons or labels are built has to be repeated in every file. The dialogs should instead use one shared way of building these controls, with no change to how they look or behave.

In this dialog, TDlgWTermineAusnahmen, the anonymous namespace defines Knopf, which creates a TImgButton on the parent, sets its caption and applies the given QRect. The constructor uses it for BtnHilfe, BtnOK and BtnCancel. The same Knopf body appears word for word in the Z-Termine exceptions dialog, the Sternzeichen dialog and the Zeitraeume dialog. A Label(Parent, Text, X, Y) that moves and adjustSizes a QLabel is also copied into the Zeitraeume dialog and the ETermin fields. The duplication exists only because every file grew its own helpers.

I'll move the button and the positioned label into a shared controls header, form_builders.h, as AddButton and AddLabel. Then I include it here and replace the three Knopf calls, with the same captions and rectangles. The local Box helper stays, because it is not duplicated in the files I'm touching. The Sternzeichen dialog's Label takes a QRect rather than X/Y, so it stays local too; I won't merge the different signatures into one helper. Picker and Auswahl stay local as well. AddButton must do exactly what Knopf did: set the caption and then the geometry. The calls after it, such as SetKind(bkHelp) and repeating SetCaption for BtnHilfe, still rely on that order.

The other dialogs that had copies change the same way. I still need to check for remaining Knopf or X/Y Label definitions elsewhere that could clash with or shadow the shared names. A test only needs to confirm that the buttons keep their captions and geometry, and that the default and cancel buttons still return mrYes and mrNo.